A write that sits in SQLite's busy wait, waiting for another connection's transaction, keeps holding its statement locks for the whole wait. Until that wait ends, every reader of the same file is stuck behind it. Readers should go on during such a wait. The exception is when the waiting write already holds the file at PENDING or above, because new readers would then fail rather than wait.

Today the statement's `Holding` in `LockedExec` keeps its shared-lock tickets from the take until the statement ends. The busy handler's sleeps in `StatementWatch::Sleep` run with those tickets held. So a write stuck behind another connection's open transaction blocks every reader of the file, even though SQLite itself would let them read. I will make `Holding` record itself as the current one on its thread in a thread_local, chained through a previous pointer so nesting unwinds correctly. I will then expose two free functions in this header that release around each sleep and re-acquire after it. I am not releasing for the statement's whole run, because its locks guard its other steps.

There are edge cases. If the connection holds any file at PENDING or above (checked through `SQLITE_FCNTL_LOCKSTATE` on each database name), I keep the locks, because new readers would get BUSY. If re-acquiring fails, the request is ending: I mark the holding lost and call `sqlite3_interrupt`. `LockedExec` must then skip its re-take path on SQLITE_BUSY. The test should show readers answering during a plain busy wait and the write succeeding after COMMIT. A writer waiting at commit with PENDING held should keep readers waiting until it gives up.